Renaming a component from the EDA menubar (action 1207) does nothing but log a note. The highlight limits of EDA components always come back empty. Both should do real work in this build, so that users can rename components from the menu and views can frame highlighted components.

In this file, `edt__eda_rename_popup` is a stub that only calls `note()` and returns `E_OK`. `edt__eda_highlight_limits` asserts that its box pointer is valid, then fills it with `MAT_LIMITS_EMPTY_INIT`. As long as these stubs are linked, nothing can rename or frame a component. The real component-editing code now comes into the build, and its header gets included with the other EDA editor headers. It defines both functions. If the stubs stay, the symbols are defined twice. The rename stub also has the old one-argument signature, and the menu action now needs to pass the page, a "menubar" source string and a null extra argument.

I could update the stub's signature and keep it, but then the real popup would never run, so I delete both stubs. The neighbouring stubs, such as `edt__eda_side_lyr` and `edt__eda_info_popup_refresh`, stay as they are. Component undo snapshots and the lib-merge and package hooks probably move or get stubbed in other files, and that still needs checking. A test should pin down three things: menu action 1207 opens the real rename popup, highlight limits are non-empty when components are highlighted, and the build links without duplicate symbols.